Closing a project window while one of its editor or settings windows still shows edits that were never written back loses those edits without a word. The section editors and the demo, video and loader settings windows should count what they show but have not written as unconfirmed work. A project window's closing should then take that work into account, so that unsaved edits are not silently discarded.

The section editor window keeps its project and a section row. It writes through the section table and then calls updateInEngines, which today is a const method that only queues the section's block for the engines. Nothing records what the window showed at the moment its values matched the project, so nothing can tell a dirty editor from a clean one. I will make SectionEditorWindow also derive from the shared UnconfirmedValues base, constructed with the dialog itself. It calls valuesConfirmed(*demo) at the two moments the display and the section agree. The first is right after showCentred shows the window filled from its section. The second is after each write, inside updateInEngines, which therefore stops being const.

The settings windows get the same treatment in their init. The loader window needs more than its controls reveal. Its bar position lives outside any control, so it reports that position through valuesBeyondControls. It also marks the preview-only controls as view-only, because OK never writes them. A test should open an editor on a copy of a project, type into it without confirming, and check that closing the project window does not quietly lose that edit. It should also check that an untouched editor does not count as unconfirmed.